The program can save and open a whole network calculation as a file, but it cannot be started with such a file. Passing a calculation file's name on the command line, for example via "open with" or a file association, should load that calculation at startup. Failures should be reported the same way as any other open.

ApplicationWindows builds the main window, the session and the other windows, and it takes Dialogs in its constructor, but it does not keep that reference. Opening a calculation file currently goes through the session's openCalculationFile, reached from the menu. To support a file named at launch, I add a method that takes the argument list, and the constructor stores a reference to dialogs in a new member, dialogs_. The options belong to the toolkit and are taken out of the list before the call, so index 0 is the program and the first name after it is the file. With fewer than two entries the method does nothing, and anything after the first file is ignored.

I wrap the open in runGuarded with dialogs_. A missing or malformed file then shows the usual error dialog instead of throwing out of startup. Going through the session also keeps its current-file state consistent, so a later Ctrl+S saves back to that file. The caller, probably main, still has to pass in the argument list after QApplication has handled it. A test should check two things: that a list with only the program name opens nothing, and that a bad path brings up the error dialog rather than crashing.